Hiding deleted rows in the registrations list is slower than it needs to be on very large lists. Each pass does extra per-row work beyond reading the key. Hiding should cost one key check per row, plus one layout per row actually removed.

ocultarBorrados walks every row of lista_ with ListaActiva held false. It finds the Per_ID column once through IndiceCampo and tests each key against borrados_. For a match it first asks TDBGrid1->isRowHidden(fila) and only then calls setRowHidden. That guard adds a second query to the grid for every matching row. It was meant to stop already-hidden rows from being laid out again, since borrados_ probably keeps growing and earlier deletions match again on later passes.

I plan to drop the guard and call setRowHidden directly. I expect hiding a row that is already hidden to be a no-op inside the grid's header, but I still need to check that, because the guard is only redundant if it holds. A test should delete one row, then another, on a large list. It should confirm that only the newly deleted line triggers a relayout, that earlier hidden rows stay hidden, and that the current position is restored when it is non-negative.